The "Output folder" page builds its destination controls by borrowing them from a hidden helper pane. Rename then asks that hidden pane for the destination mode, folder and subfolder setting. The page should own its controls outright, and a rename should use whatever that page shows. A test should confirm that "Copy to", with recreated subfolders, works end to end.

Right now buildOutputPage creates an OutputFolderPane, hides it, and takes its cmbDestination, fdDestination, bnDestination and chDestinationSubfolders as the page's widgets. renameCommand then reads outputFolderMode(), outputFolder() and createSubfolders() from that pane. Its stated role is to keep the destination behaviour, meaning how the folder field is shown and browsing. So the window carries a hidden widget only to host controls it already lays out itself. The rename goes through a second object's view of state the page already holds. I'll build the four controls directly on the page with choiceList, QLineEdit, button and checkBox. renameCommand will read cmbDestination's index as the mode, fdDestination's text and chDestinationSubfolders' check state. I'll also drop the pane member, its forward declaration and its includes, and add a QComboBox include.

The index-as-mode mapping needs a look: the combo's items must be in the same order as OutputFolderMode's values. The pane's browse handling and its link to the source folder field also need a look, since they now belong to the window. A test should check that "Copy to" with no folder shows "Please select output folder" and leaves Rename enabled. It should then check that copying with subfolders creates out/c_a.txt and out/deep/c_b.txt, and that Undo deletes only the copies.